The trusted-keys tests drive the minisign tool by building shell command strings by hand for three things: detecting whether minisign is installed, generating a password-less key pair, and signing a file. Other tests probably need the same steps, so this logic should be shared in one place rather than repeated. The tests should keep their current behaviour, including skipping cleanly when minisign is absent.

Today the fixture calls std::system three ways. SetUp runs "command -v minisign" and skips the test if it fails. MakeKey runs "minisign -G -W -f" with -p and -s paths in the temp directory, then reads the .pub file back. Sign runs "minisign -S", adding -l for legacy Ed signatures, with a fixed trusted comment and stdin from /dev/null, then reads FILE.minisig. Each string is built inline, with quoting and redirection repeated, and any other test that needs signed fixtures would have to copy them. I want to move this into a shared test-support header offering a presence check, a key maker that takes the directory and name, and a signer that takes the key path, the file path and the legacy flag. Each returns a bool, so the fixture turns the old EXPECT_EQ on the exit status into EXPECT_TRUE and drops its include of cstdlib.

The helpers must keep everything the tests rely on: keys written without a password, overwrite forced, output files next to the inputs, the same .pub and .minisig names, and no prompt on stdin, or a run could hang. I still need to check that the helper file is wired into the test build. The existing tests for good, changed, untrusted, legacy and malformed signatures should pass unchanged and still skip when minisign is missing.